Text imports mishandle line ends and extra values. Files whose lines end in a bare CR are refused, a lone CR inside a CR LF or LF file is kept as part of the line, and files that mix line-end styles load silently and wrongly. Values beyond the layout's last column are dropped without a word. Wanted: read LF, CR LF or CR files, refuse mixed ones with a clear reason, and warn, naming the first line, when lines hold more values than there are columns.

Right now the text reader accepts CR LF or LF and keeps a lone CR inside the line. Recognition only looks for a '\n' in the first 5001 characters, so a CR-only file is refused as unrecognised. In the loader, store() quietly returns when field exceeds work.layout.FieldCount. It also counts values longer than kMaxColumnWidth into valuesCut_, and end() reports that count as an information message. That message is no longer what users need. The real silent loss is the values past the last column, because those are not written back out either. I'm replacing valuesCut_ and ValuesCut() with a count of lines holding extra values, plus the number of the first such line. store() sets a per-line flag, and readText() folds that flag into the count after each line. end() gives the warning with the line count and the first line, using Warning rather than Information because data is lost.

Line-end handling has to be one kind throughout. The recogniser should accept either '\n' or '\r' early in the file, then scan the whole file and refuse it if any line ends a different way. The reader should also fail with MixedLineEnds during the load, not just in recognition. Tests should check that LF, CR LF and CR read alike, and that mixed files are refused at the right line. They should also cover a CR LF split across the reader's buffer, which must count as one line end, and a mismatched ending on the last line.